The simulated platform's log line for opening an audio file for writing names only the format ID, sample rate and channel count. The file settings now also carry a file type, bit depth, float and endianness choices, and a bit rate. The log should show all of them, so tests that read it can tell what the writer was asked for.

At present SimulatedPlatform::openAudioFileForWriting logs the path, the four-char code of settings.formatID, the sample rate, the channel count, the common format and whether the data is interleaved. AudioFileSettings is growing several fields: fileType, bitDepth, isFloat, isBigEndian and bitRate. Settings are now chosen per path, so float CAF, float WAVE and float AIFF would all log the same three fields. Tests built on this log could then not tell these requests apart. I'll print fileType with codeText just ahead of formatID, and the bit depth always, as "<n>bit".

I'll add " float", " big-endian" and the bit rate as "<n>b/s" only when they are set. The defaults of false and 0 then add nothing, and lines for lossless or PCM formats stay short. A fileType of 0 means the extension decides, and it is still printed through codeText, which I should check handles zero in a readable way. Any expected log strings in simulated-platform tests need updating to the new format. Those tests should pin down the field order and that the optional parts appear only when set.